When a table is the very first thing in a note, so the note begins with an empty paragraph followed by the table, the rich-text pane's own lazy layout places the table differently from Qt's layout. In Qt the empty first paragraph takes no room and the table stands over it. Here it does take room. The table is drawn too low, and a click in the first cell can land in the wrong place. The table should be drawn as Qt draws it, and a click in its first cell should land in that cell.

Today the lazy layout treats block 0 as an ordinary paragraph with its own line height, even when it is empty and block 1 opens a table. The table's first row then gets a gap of margin + 1 below that paragraph. Qt instead lets the table cover the empty paragraph, so our rows sit lower by the paragraph's line height. The same offset shows up in `tableRect`, and `hitTest` maps a point near the top of the table to block 0 instead of the first cell.

I'll add a predicate, `underTable(n)`, that is true only for block 0 when block 1 is in a table and the first block has length 1, meaning it is empty. `rowGap` for row 0 subtracts `m_lines[0]` when the grid starts at block 1 and that predicate holds. Because block 1's gap depends on block 0's line height, laying out block 0 must also recompute `m_gap[1]` and the index height of block 1. In `hitTest`, any hit on block 0 in this case is redirected to block 1, including inside the loop that re-checks after each layout. `tableRect` must take its top from the first block's actual gap instead of adding the margin to `blockTop`, so it follows the shifted row. A first paragraph that holds text still takes room, and the length check keeps that case unchanged. I prefer this special case over a general "zero-height block" notion because Qt's behaviour here is specific to an empty leading paragraph.

The test helper gains an option to build the made table with nothing before it, and a new data row covers that case. Alongside the existing pixel comparison with Qt's layout, every row now clicks one pixel right of the centre of the first cell's cursor rectangle and checks that the cursor ends up in row 0, column 0.